The test fixtures that write a fake English language file key their strings by bare numbers or by a standalone month-name constant. Tests should use the project's shared named text identifiers, so the fixtures stay readable and cannot drift from the real text numbering.

The calendar date fixture builds a map named texts. It fills it with twelve month names at MonthNameText + m. It then writes the map to dbdata/language.ENG through buildLanguageFile. The game time fixture does the same with abbreviated month names. Other fixtures spell text numbers such as 20, 40 and 279 as raw integers. I want every fixture to take its numbers from the shared text names in data/texts/names.h. That gives one source of truth for text numbering.

I'll include that header and key the months by texts::MonthName + m. The local map is called texts, which would now clash with the texts namespace. So I'll rename it to months, or to strings in the toolkit fixture. The same rename is needed in the game time and toolkit fixtures, and the raw sprite counts in the toolkit fixture should probably move to named constants too. A test should confirm the month strings still land where the calendar code looks them up, so the month-name formatting tests keep passing unchanged.